When the desktop asks the program to stop (for example with SIGTERM) while the editor window holds typed input that is not yet saved, the program does not end cleanly. The editor's close asks whether to save, and no one is there to answer. A stop request should end the program promptly. Unsaved input is discarded rather than saved, no new question box appears, and open boxes close as if Esc were pressed. The exit status should be 0.

Today `QuitSignals::stop` sets `s_requested`. Once the main loop is running, it only calls `QCoreApplication::quit()` and returns. Visible `QDialog`s are rejected only before the main loop. Quitting probably asks each window to close. The editor then behaves as on a normal close and puts its "noch nicht abgespeichert" question. That modal box waits for a user who is not there, or the window refuses to close and the program keeps running.

I want `stop` to always reject open dialogs. It should also put `Messages` into an ending state, via `Messages::setEnding(true)`, so every further box is recorded and answered as if closed with Esc: No, Cancel, or OK. I keep the normal close path instead of calling `exit(0)` at once, because closing lets each window finish as usual; the editor, for example, keeps its lists. A window that still will not close must not keep the program alive, so a 3000 ms single-shot forces `exit(0)`. A second signal exits immediately. Before the main loop, `stop` just returns, and start-up sees `requested()`. The constructor resets `s_requested`, and the destructor resets it and the ending state, so several instances in one test run do not leak state into each other.

The test should open the editor with typed text and raise SIGTERM during `exec`. It then checks that exec returns 0 and `requested()` is true. Both windows must be gone, exactly one box is recorded with answer No, and nothing is stored in `main`.